Saving the display settings can corrupt the settings file and never says so. The save writes over the existing file in place and ignores whether the write worked, so a full disk or interrupted write can leave a half-written file. The old file is lost and the program still reports success. Loading also fails on a read-only settings file or folder: the file is treated as missing and the program tries to recreate it. Saves should either fully replace the file or leave the old one untouched, and report failure with a clear message. Read-only files should load normally.

Today `WriteDisplayConfigFile` opens the file with `OpenOrCreateForUpdate`, seeks to the start and calls `WriteAll`. It discards the result and returns true whenever the open succeeded. `WriteRecords` takes an open handle and has nothing to report. `LoadDisplayConfigFile` opens the file `OF_READWRITE`. If that fails, if fewer than two bytes come back, or if the version word is zero, it closes the handle and `_lcreat`s the file with the hidden attribute. It writes defaults through that handle, then seeks back and reads the image from the same handle. When `OverlayFileBytes` rejects the bytes, it validates and writes the corrected record back through the handle too. Every write lands on the live file, so a failure partway through truncates or mixes the settings.

There are two causes. First, the in-place update: there is no point at which the old file stays whole while the new one is incomplete. Second, the read-write open in the loader. A file or folder that can't be opened for writing looks exactly like a missing file, so the program falls into the recreate path.

A whole-file writer now exists that writes a temporary file beside the target and renames it over the target only once every byte is on disk. The units file and the rich-text saves are moving to it as well. I want `WriteRecords` to take the path, encode the image and call `ReplaceFileContents` with a hidden attribute of 2. It returns whether that worked. I hoist the constant out of the loader so both paths share it. `WriteDisplayConfigFile` then just returns that result. I also add `DisplayConfigWriteFailedText`, which puts a heading in front of `FailedWriteText("Saving", path)` the way the units save does. Whoever calls `WriteDisplayConfigFile` still needs a look so that a false result shows this text instead of being dropped. I could keep the handle-based writer and check `WriteAll`, but that only detects damage already done.

The loader opens `OF_READ` only. In the default path I can no longer read back through a handle I created, so the image becomes whatever I just encoded, with `delivered` set to its size, but only if the write succeeded. If it failed, `delivered` stays 0 and the loader does not pretend the file holds anything. With nothing delivered, `OverlayFileBytes` probably rejects the image, so the defaults go through `ValidateDisplayConfig` and one more replace is attempted. That result is ignored, as the old code ignored it. If the file was opened, it must be closed before the repair write, because the rename replaces it. So I move the `_lclose` to directly after reading, ahead of the overlay check.

Some edge cases. A read-only existing file now loads normally, and if it needs repair the replace attempt probably fails cleanly instead of damaging anything. The writer takes the mode from an existing file and uses the attribute only for a new one. I should confirm that this keeps a read-only settings file read-only after a successful save. A symbolic link is followed, so the linked file is replaced and the link stays in place. `mainWindowState.loadedVersion` is still set only from a two-byte read, and that stays as it is.

Tests should pin these down. A failing write, for example into a directory the process cannot write, leaves the previous file unchanged byte for byte and makes `WriteDisplayConfigFile` return false. A read-only settings file loads its stored values and is not reset to defaults. A missing file, with a successful write, yields a file holding the encoded defaults at `kDataVersion`. And when creating the file fails, load still ends up with the validated default settings rather than bytes read from a file that does not exist.